Several Voltra test files each define their own local helpers that read an atom's "Voltra Charge" and "Voltra Radius" float properties. These copies are identical and could drift apart. The tests should share one definition, next to the other shared test helpers.

In this test file, inside the anonymous namespace, Charge and Radius are free functions that call FloatProperty with the property names "Voltra Charge" and "Voltra Radius". The apply-commands test and the whole-document typing test repeat the same two lines. The shared test header already provides FloatProperty and ChargeSource in the VoltraTest namespace, so these accessors belong there as inline functions, right after FloatProperty.

I could leave the local copies in place and only add the shared ones. That would cause ambiguous-call errors wherever both are visible, so each file drops its local definitions and adds using-declarations for VoltraTest::Charge and VoltraTest::Radius, matching how it already imports FloatProperty. The signatures and property strings stay the same, so test behaviour should not change. Other test files with similar local helpers still need a look. The existing tests passing unchanged is enough to check this.